The progress chart in the analysis window reads badly when there is little data. After a user's first exercise the speed and accuracy lines draw nothing at all, because a line needs two points. When all sessions fall within a day or two, every tick on the time axis shows the same date. Points at either end of the range are cut in half by the chart's edge. A newcomer should see their first result and be able to tell sessions apart.

In fillChart the speed and accuracy series are QLineSeries filled with replace(). With a single sample there is no segment to draw, so the chart looks empty even though a record exists. The time range runs exactly from the first to the last point. Only when first equals last does the code widen it by an hour on each side, so the end points sit on the plot edge and their markers are clipped. The axis format is "yy/MM" beyond 300 days and "MM/dd" otherwise, so a short span gives six ticks with identical labels.

For the single point I turn on point markers only when a series has exactly one point, with a small marker size, so that fuller lines stay clean. I prefer this to adding a separate scatter series, which would bring its own legend entry and colour handling. For clipping I always pad both ends by a fiftieth of the span, with at least 1800 seconds. That replaces the first==last special case, because a zero span then still gets half an hour of room on each side. The padding happens before the best line is built, so that line probably stretches across the padded range as well. That should be checked.

For short spans, under two days after padding, I add hours and minutes to the format and drop the tick count from 6 to 4 so the longer labels fit. Tests should cover one sample (a visible dot), same-day sessions (distinct tick labels), and a long history (unchanged "yy/MM").